The rule for what happens when the server drops the hotel database connection lives in several places. StatementRunner attaches on demand when there is no connection. StatementRunner and QueryCursor each catch engine errors, forget a lost attachment, and rethrow. Each copy has to be kept in step by hand, and the next caller to use the database could easily get the retry or the forgetting wrong. I want one place that holds the rule: attach when there is no attachment, and on a lost connection forget the attachment so the next statement reattaches. Logging, results and errors seen by callers should not change.

At the moment, StatementRunner::ExecSql and SelectValue both call attachIfNeeded. That function opens the database when it is not connected. Each then runs its own transaction and statement. When an EngineError escapes, logEngineError checks connectionLost(), calls database_.dropBroken(), and writes the error to the log. QueryCursor::open follows the same steps with its own copy of the connected()/open() check and its own catch that calls dropBroken. QueryCursor::fetch has a third try/catch whose only job is to call dropBroken. So a single rule about the database's lifecycle is spread over two classes and three catch blocks, and dropBroken has to stay public for them.

I want Database to own that rule. One template, forgetIfLost, runs the work, calls dropBroken on an EngineError whose connectionLost() is true, and rethrows. A second, withAttachment, wraps forgetIfLost and opens first when connected() is false, so a failed attach is handled like any other engine error. The other option is to keep an attachIfNeeded-style helper in each caller and turn the catch into a shared free function. That still leaves every caller to remember both halves. Wrapping the work in a lambda keeps the rule in one place and lets dropBroken become private. A fetch on an existing cursor must not attach again: checkAttachment compares generations so that a stale cursor fails. So fetch uses forgetIfLost alone.

In this file, attachIfNeeded goes away, along with its declaration in the header. logEngineError becomes a plain log write, because the dropping has already happened inside Database by the time the catch runs. ExecSql wraps its body in withAttachment and returns true afterwards. SelectValue returns the lambda's QString through withAttachment, so the return type has to come through correctly, which is what decltype(auto) is for. The order of events stays the same: the exec/select label is logged first, the transaction commits inside the work, and on error the failure value (false or Fail) is returned after logging. One case to watch is when fb::Transaction or Statement throws during unwinding: the transaction destructor still runs inside the lambda before forgetIfLost sees the error. Another is that dropBroken happens before the log line, where before it happened in the same place just ahead of the write. That ordering is unchanged.

QueryCursor::open keeps its catch so it can call close() and rethrow, but it no longer calls dropBroken itself. The Database header needs EngineError.h for the templates.

Tests should pin down several behaviours. A lost-connection error from ExecSql or SelectValue leaves the database unconnected, and the next call attaches again and bumps generation(). An error that is not a lost connection keeps the attachment. A failed open is logged as an engine error and returns Fail or false. A cursor fetch after a reconnect still fails rather than reattaching.